When the disk fills, a storage transaction can go wrong without anyone knowing. If BEGIN fails, the statements that follow run and commit one by one. If COMMIT is refused for lack of space, the transaction may stay open or be rolled back behind our back. Callers also have no way to tell that a failure came from a full disk. Transactions should hold together when space runs out, and callers should be able to report a full disk as such.

Right now DbTransaction ignores what `exec("BEGIN IMMEDIATE")` returns. The destructor always issues ROLLBACK when `done_` is unset, and `commit()` sets `done_` and returns whatever COMMIT returned. If BEGIN fails, nothing marks the transaction as not started. Its statements autocommit on their own, and the destructor later rolls back something that isn't there. Callers can't detect this. Under SQLITE_FULL, COMMIT can fail and leave the transaction open, and then the mutex-held connection stays inside it. SQLite may also have rolled back already. So I keep an `active_` flag set from BEGIN's result, expose it to callers, and make the destructor and `commit()` respect it. On a failed commit I ask the connection with `sqlite3_get_autocommit` whether it is still inside a transaction, and roll back only then. This ends the transaction either way without issuing a pointless ROLLBACK. I also record the failing return code in `exec` so a caller can ask whether the last failure was SQLITE_FULL. I mask with 0xff so extended codes count too.

Callers that write through a transaction probably need a look: they should check `active()` and treat a false `commit()` as final. Tests should pin three things. A failed BEGIN leaves `active()` false and no ROLLBACK runs. A commit that fails under a full disk leaves `inTransaction()` false. And `lastFailureWasFull()` reports true after SQLITE_FULL.